File errors are currently handed back as finished English sentences, so a user running the program in another language still gets English text about short channel files, missing files and failed saves. The errors should carry what went wrong and the details involved (the path, the actual size, the expected size) and be put into words for display in the user's chosen language. The tests must keep checking that the wording names the file and the size.

Today OpenChannelFile builds its refusal text by hand, as "path is N bytes long; a channel data file holds M bytes". ReadTextFile does the same for an oversized file. The test file for OpenChannelFile reads result.message directly: it looks for the path, looks for " N bytes" in the short-file test, looks for the file name "absent.Kqd" in the missing-file test, and looks for the path again in ExpectOldFileKept. Elsewhere, failures are becoming a problem id plus arguments, for example FileResult::WrongSize(FileProblem::ChannelFileTooShort, path, got, block.size()), and serial-port results are moving from a diagnostic string to a problem. So a ready-made message field may no longer exist, or it may stop being the thing worth checking.

I don't want each test rebuilding the sentence on its own. Instead I route every check through one shared test helper, Worded(result), which renders a FileResult as its message text. The ChannelDataFile, AppSettings, BackupStore and AtomicFile tests then all read the same rendering, and the assertions stay as they are: the path is present, " N bytes" is present for each short size the parameterised test covers, and the file and its record are left unchanged. Worded also goes in the streamed failure output so a failing test still prints readable text. I'll include Worded.h in each test file that uses it. It is probably worth a check that Worded renders the English patterns, so that "File too large" and ": " still match.